Recording a finished upload scans every path already finished, checking each one for a duplicate. When a drop of many thousand files completes, that check is done once per file and the cost grows quadratically. Finishing should stay cheap, and each file should still be named only once.

NoteFinished today runs std::find over m_finishedPaths for every finished task, so that a path is pushed only once. That list is kept until takeFinishedNames empties it, so with a large batch each finish pays a linear scan. I want a constant-time membership check without losing the order in which files finished, because takeFinishedNames returns filenames in that order. So I keep the vector for ordering and add an unordered_set of the path's native string beside it. The set can't replace the vector, since it has no order. Keying on native() matches the exact-equality comparison closely enough for the paths used here, though that is probably worth a quick check.

The set has to stay the same as the vector. So takeFinishedNames clears it when it takes the vector, and ClearUpldInfo clears it beside m_finishedPaths. The header needs <unordered_set>. A test should pin down three things: a path finished twice is named once, the order stays, and a path finished again after a take or a clear is reported again.